When the owner's window pulls queued Wi‑Fi changes, the server drops them from its queue and journal at once. If the principal crashes or loses power before saving them, those changes are lost. The server should keep every change until the principal confirms on a later pull that it has stored it. Pulls should stay cheap, since they run every couple of seconds.

Today the `tirer_mutations_wifi` handler takes no arguments. Under the lock it calls `tirerMutations`, and whenever that returned any mutations it rewrites the queue journal with `reecrireJournalSousVerrou`. It then waits on the returned ticket through `env->vidage` after releasing the lock. The pull itself removes the entries. Nothing learns whether the principal actually stored them, so a crash on the owner's side in that window loses accepted changes. I want the pull to be read-only and to accept an optional text `confirme_jusqua`: the `jusqua` value from an earlier pull that the principal has since stored. A non-string, non-null value gets an "Argument invalide" error. A string goes to `oublierConfirmees`, and only when that drops at least one entry do I rewrite the journal. Pulls come every 2 seconds and usually confirm nothing, so the disk is left alone then.

The drop and the rewrite stay under the same lock so that no append lands between them. The rewrite now returns a bool and flushes itself under the lock, so the ticket and the wait after the lock go away. Callers elsewhere that used the old `reecrireJournalSousVerrou` ticket probably need a look. Tests should check several things. A pull without confirmation frees nothing, and a full state still refuses with 507. Confirming up to an op forgets exactly the entries through it. After confirming everything, `jusqua` comes back null. The on-disk journal matches the queue after a confirmed pull.